Every search now carries a fallback that is never taken. keyWidthFor already picks, from the stage alone, a key width that holds every board a play of it reaches. Even so, explore() takes a first width, loops to wider keys when a board does not fit, and every key encoding can fail with KeyTooNarrow. The "from width" entry points for shortest-solution search and stage analysis exist only to feed that loop. The search should just use the width the stage decides, with no restart path.

Today ReachedBoards::explore takes a firstWidth and loops. It builds a ReachedBoards at that width and runs search. Whenever the end is KeyTooNarrow, it tries again at widerThan(width). Both searchTurns and expand check encodeBoardKey's bool and return KeyTooNarrow on failure. findShortestSolution and analyseStage both pass keyWidthFor(stage) through findShortestSolutionFrom and analyseStageFrom. Those wrappers exist only so a caller can pick a narrower first width and force the restart path. Since keyWidthFor is documented to hold the stage and every board reached from it, the restart can only fire if keyWidthFor is wrong. Keeping it costs an enum value, a loop and a fallible encoder.

I'll have explore drop the width parameter and build its ReachedBoards directly with keyWidthFor(stage). I'll remove KeyTooNarrow from End, make encodeBoardKey return void with the precondition that the board fits, and drop widerThan. I considered keeping the loop as a safety net, but it hides a wrong keyWidthFor instead of exposing it. The argument that the width holds should live in the board-key header comment: codes from 10 on only count down, no move writes a code above 86, and negative codes never move. The header comment here should shrink to say the keys are of the stage-decided width. The two "From" entry points and their searches_from_width.h include go away. Tests that drove them, and the encoder's refusal tests, go too, along with anything else that probably still calls widerThan.

The tests should pin down the invariant itself. Play a stage out breadth-first through its reachable boards, including a shaft where a kicked ball becomes a block that flies back later and a row of odd file codes, and check that every board reached round-trips at keyWidthFor of the stage.